The scanning screen's elapsed-time text reads like "about 2 minutes", which users can take to mean time remaining rather than time already spent. It should clearly say how long ago scanning started, so nobody waits for a countdown that does not exist.

Right now scanningElapsed returns nothing below a minute. From there it gives the minutes rounded half up, as "about 1 minute" for 60 to 89 seconds and "about 2 minutes" from 90 seconds. A bare "about N minutes" next to an item count sounds like an estimate of time left. We have no estimate, only time spent. I want the phrase to say that directly, as "started about N minutes ago", with the same thresholds and rounding. The header comment should also state that this is time spent looking and never time left, so nobody later changes it into a countdown.

The function still returns a std::optional<QString>, so the progress line that adds " · <elapsed phrase>" probably needs no logic change. That line's doc and any translations may need a look, though. Tests should pin 59 s to none, 60 and 89 s to the singular "started about 1 minute ago", and 90 s to "started about 2 minutes ago".